Two weaknesses in how the program handles its settings file need covering in the startup configuration tests. First, when the settings file cannot be written at exit, for example because something else now stands at its path, the failure should show up in the log exactly once rather than repeatedly or not at all. Second, a settings file that holds binary garbage instead of text should not be parsed as is and then overwritten. Its bytes should be kept in a dated side copy, and the problem should be reported at startup. The program should then carry on with default settings and write a fresh file. Operators need to see both problems, and a damaged file must not be lost silently.

The settings store currently detects the file's encoding, decodes it and parses whatever it gets into an IniDocument. A file full of NUL and control bytes therefore becomes a nearly empty document that is still marked as existing. On the next flush its original bytes are gone, and nobody is told. The store is being changed to check the decoded text, rejecting any NUL byte or too large a share of control characters. A rejected file is copied aside as the path plus ".bad-" and a timestamp, the problem is reported, and the store continues with Windows-1252 and an empty document as if the file were new. Treating the file as new matters because it makes the store stamp creation data instead of keeping old stamps. I could instead have refused to start. But the rest of this code prefers to go on with defaults and keep evidence, so I follow that.

At startup level I want tests that pin this down end to end. For the binary file, StartupProblems must hold exactly one message with the full wording, including the original path and the copy's path. The copy has to match the original byte for byte, embedded NULs included, so I build the garbage as an 11-byte string with an explicit length. After Finish, the rewritten file must carry the default s_SetupMenu of "2" and a CREATED_TIME equal to the fixed stamp, which proves it was treated as new.

For the save failure, I remove the settings file after startup and create a directory at its path, so the save at Finish cannot replace it. I then count log lines that start with the stamp followed by the "FEIL: kan ikke skrive innstillingsfilen" message, and expect exactly one. Repeated flushes at exit would probably otherwise log the same error more than once.